The compact style sheet is about to gain toolbar rules, and some of them name GTK style properties such as -GtkToolbar-button-relief and -GtkToolButton-icon-spacing. If GTK cannot parse a rule, it drops it with a warning on every start. The widgets then keep the theme's sizes, and the toolbar outgrows the 38 pixels the layer gives it. I want a unit test that fails whenever GTK reports any parse error in the compact style sheet.

The existing tests in this file only check the text of CompactStyleSheet() with substring matches: min-height: 0 on entries and combo-box buttons, and -GtkComboBox-appears-as-list. Nothing asks GTK itself whether it accepts the sheet. That matters more now, because the sheet uses style properties that GTK only recognises once the owning class is registered. If GtkToolbar or GtkToolButton has not been initialised, a rule like -GtkToolbar-button-relief is probably reported as unknown. So the test calls g_type_ensure on GTK_TYPE_COMBO_BOX, GTK_TYPE_TOOLBAR and GTK_TYPE_TOOL_BUTTON before parsing. This copies what a running program would have after creating those widgets, and it avoids a false failure.

I'll create a GtkCssProvider, connect to its "parsing-error" signal, and collect each message with its one-based start line into a vector of strings. Then I load the sheet with gtk_css_provider_load_from_data and unref the provider. Comparing the vector against an empty vector, rather than just counting errors, makes a failure print every line and message at once. A plain lambda converted with + works as the callback, and the vector is passed as user data. The GError argument to load_from_data is null, because the signal already reports each error.

I'd rather not redirect GLib's warning log. The signal is specific to this provider and does not depend on the log handlers. This needs gtk/gtk.h and <vector> in the test. The test probably needs GTK's CSS machinery usable without a display, and whether the test binary allows that still needs a check.